A text proposal that replaces nothing with nothing should never reach the gate. Today only input-method events are checked for this. A key press can produce the same empty proposal, for example a word delete at a spot where no text gets selected, and it is still passed on as if it were a real edit. Every kind of event should drop such a no-op proposal, so that the decider and the undo/revert logic see only edits that change the text.

At present, inputMethodProposal is the only place that returns std::nullopt for a proposal of length zero with an empty replacement. keyProposal and middleClickProposal have no such check. proposalFor just forwards whatever each per-event function returns. So a word delete (ctrl+backspace or ctrl+delete) that ends up selecting no text gives a TextProposal that changes nothing, and it still goes downstream. Putting a copy of the check into keyProposal would fix only that one path. The better place is proposalFor, since every event type passes through it. I'll have the switch store the result in a local optional, then drop the empty case once at the end. The local check in inputMethodProposal then repeats what proposalFor does, so I can take it out and have that function return its TextProposal directly. The default branch still ends up as nullopt.

Edge cases: a pure insertion (length 0 with text) and a pure deletion (nonzero length with empty text) must both still pass. Only the case where both are empty is dropped. A middle click with an empty clipboard probably ends in the same filter, and that is fine. Tests should check that a word delete which selects nothing, for example at the start of the field, leaves the text and the gate untouched. They should also check that an input-method event with no net change is still ignored. The new ScreenDriver, which types keys into a real screen, fits well for these tests.